Applying an update fails with the read-only-medium error whenever the source folder carries the read-only attribute. On Windows that attribute on a folder is routinely set and means nothing, so valid writable sources get refused. Only a truly read-only medium should be refused.

Right now Apply::Run refuses the operation with kAccessDenied and kReadOnlyMessage in three cases: install.dat can't be found in source_, the install.dat file is read-only, or source_ itself tests as read-only. The last case misfires on Windows. There, a folder's read-only attribute is commonly set by the shell or left over from a copy and does not stop anything being written inside it. So IsReadOnly(source_) turns away perfectly usable sources. The check on install.dat still matters, because a file's read-only attribute is honoured.

I am removing the folder test and keeping the other two. I am not trying to make IsReadOnly smarter for directories. A folder that really can't be written is caught naturally a few steps later, when fs::create_directories for work_ fails. A short comment should explain why the folder isn't checked. I still need to look at whether that failure produces a sensible error. Tests should cover three cases: a source folder with the read-only attribute but a writable install.dat gets past the first check, a read-only install.dat is still refused, and a missing install.dat is still refused.